Releasing a subclass does not reliably handle connections that have both ends at that same subclass. Examples are a bond between two elements of one instance array, or a signal from the subclass's output back into its own input. Such a connection should go away with the subclass, and it should be released exactly once. A connection to another subclass should stay in the body, in its place, with its end at the released subclass left empty, and the other subclass should still list it in its usual order. Recording an end at a subclass should also no longer be able to fail for lack of memory.

Today each `SubclassRec` keeps three `PtrList`s: `bonds`, `s_inp` and `s_out`. `setBondEndSub` and `setSigconEndSub` push the connection onto one of them and return false if `pushFront` fails. A self-bond is pushed twice onto `bonds`, and an output-to-input loop is pushed onto both `s_out` and `s_inp`. `releaseSubclass` calls `releaseConnectionEnd` once per listing across all three lists, then frees the nodes. So a connection with two ends at the subclass is reached twice through separate nodes, and the lists themselves are an extra allocation per end that can fail. I want one record per end, with nothing to allocate, and a release that clears exactly one end per listing and drops a connection with its last end.

I will thread the ends through the connections. Each connection gets a `nextAtSub` link per side, and the subclass keeps only the newest end as an `EndRef`. Listing an end then costs nothing, and a connection with both ends at one subclass naturally comes once per end. The links sit beside `con[]` rather than inside `ConnEnd`, so that copying one end onto another does not disturb the lists. I also need an unlink for one end, and a filtered view by end type so that bonds, inputs and outputs can still be walked separately. Every place that walked `sub->bonds`, `s_inp` or `s_out` has to move to these views: `signalAt` and `subclassNthBondAtPort`, and probably the causal code's `listEnds`, `subclassSlot` and `global_counts`. I still have to search for other users. In `releaseSubclass` I must make sure the walk never reads a connection's link after that connection is released.

The test builds one subclass `sub` with a bond to another subclass before and after it, a self-bond, and an output-to-input signal loop. It checks the counts of bonds, inputs and outputs before the release, and that `subclassBondAtPort` still finds the right bond. After the release it checks that only the two outside bonds remain, with no signals, in their original body order, and with their ends at `sub` empty. It also checks that the other subclass still lists exactly those two ends, newest first.